When a programmed switch fires, the power action (power off, restart, sleep, hibernate) goes ahead even while a program such as a backup or system update holds a logind block lock against it. The switch should wait for those locks so work in progress isn't interrupted.

Today this header declares only the power backend, its factory and the power mode names. Nothing in the power layer can report which programs hold logind block locks ("systemd-inhibit --mode=block"). So the switch engine has no way to learn that a backup or update is running, and it acts anyway. I want a small interface, separate from IPowerBackend, that returns the block locks held now for a TPowerKind. Keeping it separate lets the engine take it as an injected callback (links.m_BlockingLocks) and lets tests stub it. The engine maps actions to kinds, with sleep covering hibernate, because logind's "sleep" locks cover both. Each lock carries who and why, with defaulted equality so tests can compare lists.

The edge case that matters is a logind that is missing or refuses ListInhibitors. I return an empty list there, so an action never waits for a lock nobody can see. Calls must not share state because any thread may ask. The handler owns the object and must keep it alive as long as the engine. Tests against the fake logind should pin down several cases. Block locks on "shutdown:sleep" count for both kinds. Delay locks are ignored. A ListInhibitors error yields no locks.